The agent benchmark times the widget catalog on its own, but it never times the full widget-listing request. That request also covers building the reply: geometry, states and JSON. A costly reply can therefore go unmeasured. The benchmark should time the whole listing request through the dispatcher, in the extended wire mode. The nested-window tree benchmark should report only its timing and drop the reply size.

Today printAgentTimes has a "widget-listing" entry that calls WidgetCatalog::widgets directly. The addressing work is timed, but the dispatch path and the serialization of the reply are not, and they are probably where much of the cost now sits since the catalog is being reworked. I will build a second STApplicationProxy from agentProxyTable() with WireText::Mode::Extended, wrap it in a RequestDispatcher with -1 like the others, and report "widget-listing-request" by dispatching "21," followed by the window title. It uses the same round count as the catalog entry, std::max(5, rounds / 100), so the two numbers can be compared directly. I use a separate registry rather than reusing the default one because the listing reply is probably only complete in extended mode. That assumption still needs checking against the dispatcher.

In printNestedTimes I drop the "reply-bytes tree" line. It ran the dispatch one extra time just to print a size, and the timing alone is what is wanted. I will update the comment to match. Anything that parses the benchmark output for "reply-bytes" needs a look, and it should no longer expect that line.